Directory comparison gets symbolic links wrong. A link on the left is judged by the link's own size and time, so a link pointing at a file identical to the right-hand file is reported as a size difference. A link whose target is missing ends up as an access violation or as a missing right file. Links should be compared the way diff -r and cmp compare them, by the file they point to. A dangling link should stand for its target text, so two links with the same missing target count as identical. Results and the comparison cache should follow the target.

Today CompareEntry asks rightFolder_.GetFileSizeAndTime for the right file and checks rightSize against entry.Size. It then looks up the cache with entry.DateM. Both values come from the listing, and for a link the listing records the link itself. So a left link fails the size check against a real right file unless its own size happens to equal that file's. If the right lookup fails, the path is called FC_ACCESS_VIOLATION when it exists and is not a directory, and FC_RIGHT_MISSING otherwise. Neither answer is right for a dangling link. The right lookup probably follows links already, which is why only the left side is out of step.

The listing already knows what a link is, so I copy IsLink into the compare entry in MakeCompareEntry. For a left link I open leftFolder_ on entry.Path and read the target's size and time there. That size and time replace the listed ones in the size check and in the cache key. I add a separate link branch only for a left link. When either side cannot be read, because the left target is missing or the right path exists but gives no size and time, I hand the pair to comparer.CompareContents. That function now falls back to comparing link texts when a file will not open, and it still returns FC_ACCESS_VIOLATION when neither side is a dangling link. A right path that does not exist, or that is a directory, remains FC_RIGHT_MISSING.

Edge cases: a dangling link against an ordinary file compares the link text with the file's bytes, size first. Two dangling links with different text lengths give FC_SIZE_DIFFERENT. Reopening leftFolder_ for each link entry may cost something, so that needs a look. The test should build real symlinks and pin down each combination: the same target, a different target, a different size, link against file in both directions, and dangling against dangling, file or link. It should check that ordinary files keep their current verdicts.